The control rules identify player actions by bare numbers. ActionPressed takes a double that must be 1 to 7, the last action fired is kept as a double where 0 means "none", and callers and tests pass literals like 2 or 5 whose meaning you have to look up. The key range used for input snapshots is a private 256 in this file, separate from the project's key codes. I want actions to be named and checked by the compiler, and the key count to come from one shared place. Behaviour must not change: once-per-press, repeat, and evaluation order stay exactly as they are.

Today ActionPressed(PlayerControls&, double action) loops over kEvalOrder, which holds the ints 1 to 7. For each one it evaluates that action's binding through kActions and compares the loop value with the requested action. PlayerControls::last_action is a double, cleared to 0 both in LoadPlayerControls and when the remembered action is released. Callers in the rules code ask for actions with literals: right is 2, left 1, down 4, up 3, next character 6, undo 5 and restart 7. A caller can pass 2.5 or 9 and nothing complains, and anyone reading the code has to keep the mapping in their head. The snapshot code has its own kKeyCount = 256 for sizing and looping over keys, while the tests script keys by raw scancodes such as 205, 22 and 200.

The fix is to give actions a name in the shared header, as an enum with an int underlying type whose values are the numbers already in use. Then kActions[a] still indexes correctly and the settings keys "1value" to "7value" still line up. I am choosing a plain enum over an enum class on purpose: it converts implicitly to int when it indexes kActions, so I don't need casts at every use. I am choosing it over named double constants because it lets the signature reject stray values. kEvalOrder becomes an array of Action listing left, right, up, down, undo, next character and restart. That is the same order as 1 through 7, and the order matters because the command-held and once-per-press logic depends on which bindings are seen first. last_action becomes an Action, and its two resets use kNoAction. The comment on kActions now says it is indexed by Action, with entry 0 as kNoAction.

For keys, I pull the count from input/scancodes.h instead of keeping a second definition here. TakeInputSnapshot sizes snapshot.keys with it and still reads keys from 1 upward. NewlyPressedBinding scans from 0 with it. That constant probably needs to equal the old 256, or the range of the "K" codes that NewlyPressedBinding produces would change. I need to confirm its value before relying on it.

Other places have to follow. The header declaration and comments for ActionPressed and PlayerControls change. The rules callers in input_step and button_step switch to the named actions. The test helper queries takes an Action, and the tests use named key codes in place of 205 and 22. The LoadPlayerControls comment that says the last action "starts at 0" stays true, since kNoAction is 0. While in the header I also plan to gather the small cell and count helpers and give the fade-timer seed values names. Those are separate tidy-ups and don't touch this file's logic.

The existing tests should keep passing unchanged in meaning. Holding right without repeat fires 1,0,0,0, then 0 after release, then 1 on a new press. With repeat on, right fires on every query, but once undo is held it fires 1,0,0, and undo itself fires once per press. An axis at 0.4 fires a command but not a movement. Passing these confirms that the evaluation order and the last_action bookkeeping survive the type change.